When two rows of the same item are due at once but the item runs only once in a step, the reset bookkeeping can charge that run to the wrong row. It picks whichever due row it meets first that has not yet had its expected runs, with no regard for which row's schedule actually advanced. The run should be charged to the row that really fired. Otherwise the run and copy accounting drifts and later promise checks misfire.

In Promises::Resets, for each run of an item that happened inside the step, I walk rowsBefore_ and pick a due row. Each row's next time comes from the text after its last '|'. Rows whose next time is not due are skipped. The current rule replaces the candidate only while due is empty or the current candidate already has runs_ at or above copies_, so the first due row that is still owed runs wins. That works when only one row of the item is due. With two due rows and one run, the choice comes down to list order, and the run may land on the row that did not fire, leaving the real one looking unrun.

The evidence of which row fired is in the grid after the step: a row that ran got a new next time, so its exact string occurs fewer times in the after grid than before. I'll compute rowsAfter once, before the item loop, with the same GridRows call on f.ResetItemGrid and f.Schedule.DataRows(). I want to keep "still owed runs" as the main criterion and use "moved on" only to break ties, so I'll score each row as 2 for being owed and 1 for having moved on, and keep the highest. Ties keep the earlier row, which matches today's order when no row moved and some due row is still owed. Comparing counts rather than presence handles duplicate identical rows. The existing restartRow and typed-row handling stay as they are. A test should make two rows of one item due with one run and advance only the second. The run must be attributed to the second row, and the first must remain owed.